Parts of the source tree are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early, and trailing comments are padded with extra spaces before the `//`. Running the formatter on a clean checkout therefore produces churn. The whole tree, including this test file, should match formatter output so that later diffs carry only real changes. Behaviour must not change.

This test file holds a table of processor-feature rows that feed `app::processorLevel`, with one row per line and hand-aligned trailing comments. Further down, a `measureTimerResolution` call is split after the opening parenthesis. Neither layout matches what the formatter emits for the configured column limit. The formatter packs short brace-initialised rows two per line where they fit. It puts a single space before trailing comments and aligns them within a block. It prefers breaking after `=` and keeping the call on one continuation line. The other files are being reformatted the same way: joined parameter lists, single-space comments. So the right approach is to apply the formatter's output rather than hand-edit toward some other style. Hand-editing would just drift again on the next format run.

Nothing semantic may move. The seven rows keep their order and values: features, expected level, and path. The comments stay attached to the same rows. The timer test keeps the same readings, the same lambda and the same expected resolution of 2. A check worth doing is that the rebuilt test binary passes exactly as before. It also matters that a second format pass over the file is a no-op, since that pass is what would pin this layout in place.